When the picture pack (IMZ) editor saves a pack under a bare name, or under a relative name whose folder doesn't exist, it writes into the program's own folder. That folder is read-only once installed, so the save fails. Such saves should go to the game folder instead. Opening and packing with no folder given should also default to the game folder.

Today resolveImzSavePath takes programDir. A bare name, meaning one with no '/' after localPath, gets that directory with a trailing separator in front of it. A relative path whose directory is missing falls back to the same directory plus only the file name. An existing directory, or an absolute path where mkpath can create the folder, is used as given. The base folder is the only thing wrong. The rules themselves are fine, so I'll keep them and rename the parameter to gameFolder to make the intent clear to callers.

The callers in ImzEditor also need a change. savePack, packFolder when the folder field is empty, and initialImzFromPath when Path is empty all use config.programDir now. They should get the game folder through DialogFolders(prompts, config).gameFolder() instead. The header comment should say the program folder is never the target. The SavePathRules test keeps its cases: empty name gives an empty result, a bare name lands in the base folder, a missing relative folder collapses to the base folder plus the file name, and an absolute path gets its folder created. Only the base is renamed to a game folder.